Why a mail was forwarded or stopped is kept as a bare number on the message, and each filtering and composing file defines its own private names for those numbers. The same value is named twice in different places (1 in two files, 19 in two), and tests compare against raw literals such as 5, 17 or 25. Nothing checks that the names agree or that a code is real. I want the result to be a single shared, type-checked set of named reasons, used everywhere it is set or compared. The numbers the activity log shows must not change.

Today `MailFilterProc` and its helpers write `message.resultCode` as a plain int. This file names the values it uses at the top: `kCodeForwarded` 0, `kCodeOther` 1, `kCodeDuplicate` 5, `kCodeSpam` 6, `kCodeNoCondition` 16, `kCodeSchedule` 17 and `kCodeRemoteAnswered` 19. The returned-mail and address-bounce file defines its own `kCodeOther` 1 and `kCodeAddress` 9. The compose code has `kResultRemoteCommand` 19 and `kResultSenderReplaced` 25. So "the remote command was answered" has two names, one per file, and they only match because someone typed 19 both times. `Stop` and `Reject` take an `int`, so any integer passes, and tests assert `resultCode` against literals.

The root problem is that the reason has no type. I could collect the constants into one shared header of ints. That removes the duplication, but it still lets a stray literal or an unrelated int reach `resultCode` without complaint. The tests already call `CategoryText(m.resultCode)` to check that the activity list names every code, which points at a category concept that should own these values. I am making `resultCode` a `Category` and naming each reason as a `Category` value: `Forwarded`, `NotForwarded`, `Duplicate`, `Spam`, `NoMatchingCondition`, `ScheduleFiltered`, `RemoteAnswered`, `RemoteNotAnswered`, `FromFiltered` and `SenderReplaced`. Once it is typed, the compiler finds every place that still assigns or compares an int, so no site is missed.

Each mapping has to keep its number, because these numbers are what the log records and what the parameterized tests still list. `kCodeOther` becomes `NotForwarded`, `kCodeAddress` becomes `FromFiltered`, and 16 becomes `NoMatchingCondition` in all three filter modes that used it. Where code really needs the number, such as the test tables that keep int codes, I convert through `CategoryNumber` rather than casting by hand. I am not changing any filtering decision. The order of checks in `MailFilterProc` stays as it is: remote control, then the schedule, then the duplicate check, then returned mail, then the bounce filters, then the filter mode.

Other places have to follow. In this file, `Stop` and `Reject` take a `Category`, and the private constants go away. The returned-mail and bounce file needs the same edit. In compose, the check that skips sender replacement for an answered remote command and the status-report condition compare against `RemoteAnswered`. `Filter_RemoteControl` sets 18 or 19 somewhere, and it probably needs the same treatment. The `MailMessage` field declaration, and any code that stores or reads `resultCode` as an int (activity records, for example), still needs a look so that nothing narrows or widens it silently.

One edge case matters. `Category::Forwarded` must be the value 0, because `MailFilterProc` resets the code to it at the start and again after the exempt checks. A message that passes everything has to read the same as before. The compose check must keep the rule that a remote command keeps its result even when the sender is on the replacement list.

For tests, the filter-mode table keeps its int codes and compares them through `CategoryNumber`. The schedule test still expects 17 through `CategoryNumber`, which pins the numbering itself down. The duplicate, remote-answered, remote-not-answered, sender-replaced and forwarded assertions compare against named categories instead of 5, 19, 18, 25 and 0. The existing check that `CategoryText` is non-empty for every code a filter sets stays in place.